The field tests carry their own copies of the game's asset facts. They repeat the tile-sheet coordinates of each block kind, the fallback tile for unknown kinds, the bitmap paths for the pig, cow, sheep and bullet, and the magenta colour key as 255, 0, 255. The same numbers and paths are also written into other test files. When a tile moves or a bitmap is renamed, the tests drift from the game without any warning. The tests should take these facts from the game's single description of its assets, so that one edit keeps game and tests in step.

Today the block-kind test builds its table of expected values from literal tile positions. Kind 4 expects 150,0, kind 5 expects 100,0, kind 6 expects 50,0, kind 7 expects 400,0, kind 8 expects 350,0, kind 9 expects 700,100 and kind 10 expects 600,400. The unknown-kind loop separately asserts tileX 550 and tileY 0. The projectile test names "./bmp/pig.bmp", "./bmp/vaca.bmp", "./bmp/ovelha.bmp" and "./bmp/bullet.bmp" as strings. It then checks the colour key against SDL_MapRGB with 255, 0, 255. Each of these repeats something the game code also knows, and nothing ties the two together.

That repetition is the cause of the problem. The asset catalog header in assets/asset_catalog.h, under the Asset namespace, is meant to be the one place these facts live. The tests should read from it: kLedgeTile, kEarthTile, kBedrockTile, kSpringTile, kPedestalTile, kAnchorTile, kTargetTile, kUnknownTile, kPig, kCow, kSheep, kBullet and kColourKey. I include the header and replace each literal with the matching member: .x and .y for tiles, .path for bitmaps, and .r, .g, .b for the key. The physics numbers in the same rows stay literal, because they are not asset facts: density, friction, restitution, strength, half-size and body type. The same goes for the projectile radii, strengths and bullet flag.

I could instead keep the literals and add a separate test that the catalog holds those values. That would still leave two copies to keep in sync, which is the thing I want to remove. There is a catch in reading the tests from the catalog. A test that draws its expectation from the same source as the game can no longer catch a wrong coordinate in that source. What it still pins down is that each kind maps to the right named tile, and that is the behaviour worth guarding. One point needs care: the projectile Row holds a const char* picture. The catalog's path member has to convert to that, probably as a constexpr string literal, so I need to check its type.

Edge cases stay as they are. Kind 3 reuses the sheep picture. Kinds 4, -1 and 1000 all fall back to the bullet. The unknown block kinds -1, 0, 3, 11 and 1000 all land on the unknown tile. The test still checks that every projectile loads its own surface, and compares each sprite to a freshly loaded reference, now through the catalog path. If a path in the catalog is wrong, CImage::Load will fail, so that mistake still shows up.

Other test files carry the same kind of literals and should move at the same time so nothing is left half-done. The app lifecycle test has its magenta constant, the Start.bmp and background.bmp paths, and the 1000 by 650 window size. The render test has its fake sheet of 800 by 800 with 50-pixel tiles, and ten damage overlays in the row at y 750. It also uses solid surfaces for the background, top bar and bottom bar. Those would take the tileset dimensions, tile size, overlay row and count, and the background and bar sizes from the catalog. I still need to confirm that the game code itself reads the same catalog; otherwise the tests would only agree with themselves.

The tests should keep pinning down each block kind's tile and body parameters, the fallback for unknown kinds, and each projectile's own picture and colour key. After the switch they should pass unchanged, which shows the catalog holds exactly the values the literals did.